The signature dialog's coloured verdict line (valid or invalid) uses a control identifier named after "signature state". It should be exposed under a name that says what it shows: the verdict. Callers and tests that look up this control should then use one clear name.

The signature dialog builds a static control under KVRDLG_ID_SIGNATURE_STATE that holds kValidText or kInvalidText. DialogProc grows it to fit with GrowToFit and colours it green or red in WM_CTLCOLORSTATIC. The control shows the verdict, not some general state, so I am renaming the identifier to KVRDLG_ID_VERDICT. I will rename it in the public header, in the template builder and in both places in DialogProc, so that no stale name is left. I am keeping the value and behaviour as they are. A header realignment is going along with it. I still need to check whether any external callers use the old macro, and whether a compatibility alias is worth keeping for them.

The test in DialogWindows drives the signature dialog and checks that the verdict text starts with the expected state string. It has to look the control up by KVRDLG_ID_VERDICT. It keeps its other checks: the intro text, the "Issuer: Example CA" line in the report, and closing with IDOK or IDCANCEL.